Importing S7 rules from a CSV file accepts any text in the drop-down columns (PLC_Type, Data_Type, Data_Identifier, PLC_Area) and in the check-box columns. The device only knows the editor's fixed choices, so a typo quietly becomes the first choice or an unchecked box. The import should reject such a cell and report the line, the column and the allowed values.

Right now the S7Rule struct knows the field names and which fields are check-boxes, but nothing in it lists the texts a drop-down field may hold. So Csv_To_Rules has nothing to check a cell against. I want one static accessor on S7Rule that returns the allowed strings for PLC_Type, Data_Type, Data_Identifier and PLC_Area, and an empty list for every other field. Keeping this beside fieldName and isCheckBox means the editor and the CSV reader can share one source of truth, instead of the reader keeping its own copy that drifts. Returning a const reference to function-local statics avoids rebuilding lists for every cell. The default branch returns an empty static, which callers read as "no restriction". The editor's combo boxes probably still need a look, so they can use this list instead of a hard-coded one.

In the CSV reader, check-box fields check against Y and N, and drop-down fields check against choices(f). An empty cell stays allowed. Tests should cover a valid value, a wrong value (with the message naming line, column and allowed values), case sensitivity (only the exact texts pass), and a free-text field accepting anything.